When the user cancels a Save As dialog, the picture's path still loses its extension. "/p/pic.bmp" comes back as "/p/pic". After that, Save no longer treats the picture as untitled and asks to overwrite a file that does not exist. A cancel should leave the path exactly as it was, whether the library dialog or the platform dialog is used.

ChooseSaveFile strips the extension from the incoming path so that the dialog is offered a bare name, with the filter supplying the extension. It writes that stripped name back into the caller's path before it knows the outcome. A cancel therefore leaves "/p/pic" in place of "/p/pic.bmp". The files view then keeps "untitled" without ".bmp", so the path no longer matches the default path. Save stops acting as Save As and shows the overwrite prompt (msgbox 61209) for a file that is not there. The same early write-back affects the case where the initial name is too long and only the file name is offered.

I want to keep the stripped name as a local value that is used only for the dialog, and assign to the caller's path only when a name is actually chosen. I prefer this to restoring the extension after a cancel, because restoring means guessing which extension was there. The tests should pin down three things. A cancel in the library dialog leaves "/p/pic.bmp" unchanged. The over-long case keeps its ".bmp" suffix. In the view, a cancelled Save As keeps "untitled.bmp", and the following Save opens the chooser again instead of the message box.